Quoting a text as a JSON string currently appends to a std::string piece by piece: every escape is a separate append, and each plain byte passes through the byte-kind table one at a time. This sits on the path of every event message, and most parameter texts are plain ASCII with nothing to escape. The message builder also needs to write whole messages in place into one buffer sized up front, which a string-appending helper cannot serve. Quoting should write into a raw buffer, handle plain texts in one copy, and keep reporting whether every quoted text was ASCII.

Today append_json_string adds the opening quote and walks the text byte by byte through kByteKinds. It keeps a run of plain bytes, flushes the run whenever it meets a byte to escape, and calls append_escape, which appends a short literal or a six-byte \u00XX form to the string. A local only_ascii flag is cleared on any beyond_ascii byte and returned. It works, but every escape means another append with its capacity checks, and the common case, a short ASCII text with nothing to escape, still costs a table lookup per byte.

The bigger need comes from the message builder. It now wants to work out a bound for the whole message, resize its string once, and then write the head, the keys, the parameter names and values and the unique id through one advancing char pointer. For that I need a quoting routine that takes a destination pointer and returns the end it reached, rather than one that owns a string. So the core becomes write_json_string(char *at, text, bool &all_ascii). The flag is passed by reference and only ever cleared, so a caller can thread one flag through many texts and learn at the end whether all of them were ASCII. append_escape becomes write_escape: it always writes the backslash first, then either one character or u00 and two hex digits. append_json_string stays as a thin wrapper: it grows out by json_string_bound(text.size()), writes, and shrinks to the real end, so existing callers keep their behaviour and return value.

For speed I first test whether the text is entirely plain and, if so, copy it with one memcpy. The test reads eight bytes at a time through memcpy, which avoids reading through a misaligned pointer, and uses the usual word tricks: a high bit set means a byte at or above 0x80; the subtract-and-mask form flags any byte below 0x20, and it is only trusted because high bytes are rejected separately; the has-zero form applied to the word xored with repeated '"' and '\\' catches those two characters. Byte order does not matter since every byte is checked. The leftover bytes go through kByteKinds. If any check fails, I fall back to a simple per-byte loop that escapes or copies and clears all_ascii on beyond_ascii bytes. I choose this over keeping the run-flushing loop because with a raw pointer there is nothing to flush, and over scanning twice in all cases because most texts take the fast path.

Edge cases: an empty text and texts shorter than eight bytes must go straight to the tail loop; a text with an escape only in the final partial word must still fall back. On the plain path all_ascii is correctly left alone. The caller has to size the buffer by json_string_bound, which must cover six bytes per input byte plus the two quotes; I still need to check that it does. In the wrapper, out.data() is taken after the resize, so the pointer is valid.

One thing to confirm is that the word test agrees with kByteKinds for every byte value. It treats 0x7f as plain, so if the table marks DEL as escaped, the two paths would disagree, and I need to check the table's entries.

Tests should pin down that output is the same on both paths: plain texts of lengths 0 through 17, texts with a quote, backslash, control byte or high byte placed in each position of a word and in the tail, the exact escape forms, and the ASCII flag across several calls sharing one flag. An exhaustive loop over all 256 byte values, comparing the word test with the table, would settle the DEL question for good.